The learner's picture is opened by the program itself before the reader starts. If the picture sits on a share that stops answering, the program's own thread waits on it and then holds a descriptor it may not be able to close. Opening the file, and failing on it, should happen in the reader's process, never in the program. If the first candidate name leads to nothing, a later one should be tried, each with its own reader arguments. The program should still learn why nothing started: the file's error, an unknown format, or a reader failure.

Today the job in PictureReading::start calls PictureFile::open(path, folder) in the program. It passes the descriptor and the combined arguments to startReader. startReader then clones a vfork-like child on its own mmap'd stack, and that child moves the descriptor onto standard input and execs. The program therefore does the open, the stat checks and the final close itself. On a share that does not answer, any of those can block it. When a later step fails, startReader also does a blocking waitid on the pidfd before closing it, so it waits for the child's full exit as well.

I want the open to move into childMain. The child gets the candidate names and a separate argv for each, and tries them in order with files::openRegularFile under kMaxPictureFileBytes. It moves on only when the result is NotFound, and dups the chosen one onto standard input. A name with no arguments means the reader cannot read that extension. The child reports that as unknownFormat, but only after the file is found, so a missing file still reads as missing. The file error and the flag travel back through Setup, since the memory is shared. A dedicated step number, kFileStep, tells the parent to map them with pictureError instead of returning ReaderFailed. Setup.fileError starts as NotFound, so if every name is missing, that is the answer. An empty or oversized inputs list is rejected before anything starts. A name containing a NUL would be cut short, so it is passed as an empty string, which should lead to nothing.

The parent-death signal now has to come first, before the open. Until now it was set after the descriptors were moved. If the program is killed while the child is stuck on the share, the child should go too. I use files::dieWithProgram for that, since the file-reading helper in files needs the same step.

The clone, signal-mask and stack handling should not be duplicated. readRegularFile is also moving its reading into a child, so I am moving that machinery into files::runInChild. The Reaper QObject becomes files::reapLater, and the child-side attribute becomes QUORVEL_CHILD_SIDE, the attribute the files code uses for child-side functions. A failed start then hands the pidfd to reapLater instead of waiting on it: the child may still be closing the file on a share that does not answer. abandonReader uses the same reapLater. I keep the sanitiser-build handling of standard error as it is.

There are limits to this. With vfork semantics, the calling thread still waits until the child execs or exits. So a stalled open probably still delays the job's thread, but only that thread, and the program never owns the descriptor. The close on exit likely comes after the parent is released, which is the part the reaping change covers. The header comment needs to say all this. The caller builds ReaderInput entries from pictureNames(path, folder), with arguments only where isPictureExtension holds. It passes &started.error directly.

Tests should pin down several cases. The second name is chosen, with its own arguments, when the first is missing. A found file with an unreadable extension gives UnknownFormat. All names missing gives NotFound. A directory or an oversized file gives the matching file error. The program holds no extra descriptor afterwards, and every child is eventually reaped, with no zombies left. The files test that reads /proc/self/stat and checks the reader's parent pid already does this for the reading side.